The feed parser misses too much of what real feeds carry. RSS 1.0 (RDF) documents are rejected as invalid even though the add-feed dialog lets them through. Items lose their full text when it sits in content:encoded, an Atom summary or XHTML content. They lose their dates when they come only as dc:date or ATOM 0.3's issued/modified. Relative links, image sources and enclosure addresses stay relative, so they break and their ids are unstable. The parser should read all of these and resolve addresses against the download location. The parse command should accept that location with --base.

Today ParseRssItems accepts only a root named exactly rss, possibly nested, with items under its channel. An RDF root is turned away with ParseFailure::InvalidFeed, whether it is a bare rdf or a prefixed rdf:RDF, and the existing test says so outright. That clashes with the feed dialog, which will happily subscribe such a document as RSS. A subscription that can never produce an item is worse than a refusal, so I want the parser to read RSS 1.0 rather than make the dialog stricter.

In RSS 1.0 the items are siblings of the channel under the RDF root, not its children. I plan to match the root on its local name so any prefix works. Items nested inside the channel in an RDF document then should not count: the test expects two, not three, for a document with one item inside the channel and two beside it. A name like RDFX must still fail, and so must an upper-case RSS, so the match is exact on the local name and not a prefix test.

For bodies, the stored fields keep their meaning. description stays what the RSS description element (or the Atom content's text) said, and a separate content field carries the rendered body. The precedence I want is content:encoded over description in RSS, whichever comes first. In Atom, content goes over summary. Plain-text Atom content is escaped. XHTML content keeps its markup but drops the wrapping div, and if there is no div it keeps everything. The test cases pin each of these, including whitespace inside a pre, and check that the description stays untouched where it should. For Atom with only a summary, description stays empty, which is worth fixing in a test so it doesn't drift.

Dates follow the same idea. dc:date is used when nothing better is present, but pubDate wins regardless of order. In Atom, updated beats modified, published beats issued, and for ATOM 0.3, issued beats modified. DateKey already exists in FeedDates, so the tests can assert on its output directly rather than on raw strings.

Relative addresses are the delicate part, because the id is the MD5 of the link. Resolution must happen before the id is computed, or items would dedupe differently depending on the base. I'll give the parse functions an optional base URL argument after the existing second parameter. The download address outranks the channel's link, and xml:base outranks both and nests from item to link. With no download address, the channel link is used. With nothing at all, the link stays as written and its id is the MD5 of the raw text. Absolute links must keep their current ids. Image sources inside content and enclosure URLs get resolved too, while description keeps the original src, so only the rendered body changes. The enclosure's type and length should come through intact.

Beyond the parser, the CLI's parse command needs a --base option that rejects relative or invalid values with a usage error. The dialog test should confirm that an RSS 1.0 feed is accepted as type 0 and its relative links resolve against the served URL. New fixtures cover content:encoded, summary/XHTML, RSS 1.0 with dc:date, and ATOM 0.3 dates. In this unit test file I add table-driven cases with SCOPED_TRACE for bodies and dates, plus a focused test for resolution and ids.